List items read from DOCX files lose the indentation set in a numbering level's own paragraph properties. Word usually places the hanging indent of a list there, so bulleted and numbered items come out flush or misaligned. Each list item should carry its level's left, right and first-line indents.

Right now Numbering::readLevel picks up the restart value, isLgl, pStyle and the rPr fonts of a w:lvl, but it ignores the level's w:pPr. That means the w:ind inside it, which holds the hanging indent a list level normally defines, never reaches an Item. The parsing of w:ind already exists, but only inline in ParaProps::read: left or start, right or end, hanging taken as a negative first-line value and preferred over firstLine, and everything clamped to a kMax bound. I am moving that into a shared readIndents that returns ListIndents and declaring it in the styles header. Numbering and paragraph properties then decode indents the same way, with no second copy to drift. ParaProps::read will only copy the fields that are set, so a paragraph-level w:ind still overrides only what it names.

In readLevel I read child(child(lvl, "pPr"), "ind"). It probably yields an empty node when pPr is missing, and then nothing happens. next() copies lv.indents onto the item for both bullets and ordered items. Since levels are read over an inherited Level, I need to check whether a level without w:ind should keep inherited indents. Tests should cover a level with hanging indent, an item's indents for both bullet and decimal levels, start/end as aliases, and hanging winning over firstLine.